The command-line evaluation runner and the full-evaluation benchmark each set up the sample "016" session and its file list on their own, with identical copied code. Any change to the sample RUC, source, period or file selection has to be made twice, and the two can drift apart. Both should share one setup so they always evaluate the same session.

Today main() in this runner fills the Sesion by hand. It sets the RUC "20600000005", the "016" aFuente row, period "202411" and sDirOrigen, then calls CargaNandina. It then points the HostSinVentana at the data directory and collects the sorted "*.txt" files. BM_EvaluacionCompleta does exactly the same thing, differing only in that it passes datos.string(). The header that already defines HostSinVentana, the headless host for the "016" set, is the natural home for a shared inline helper. It takes the environment, the data path, the session and the host, and both callers make one call to it. I prefer a plain free function to putting the setup in HostSinVentana's constructor, because the setup fills the Sesion as well as the host.

Once the helper holds the loop and the sort, this file no longer needs <algorithm> or <vector>, so I drop them. The header now needs <algorithm>, <filesystem> and the parametros, sesion and entorno headers. The directory listing is still sorted, so file order stays deterministic. A check should confirm that the runner's exit codes 0, 1 and 2 and the benchmark's inputs are the same as before.